In the motor designer, the baseline motor's "Open..." button is always disabled, so the baseline has to be typed in by hand. Users want to pick the baseline from the motor table. Its constants and weight should fill in, and turns and wire gauge should come from names like "Model 25 12T #22".

Today the designer's constructor creates the "Open..." button as a local that is permanently disabled, with a comment saying the component browser is needed. showEvent fills name, Kv, Io, Rm and weight from the workbench fields by hand, inside a loading_ guard, and then calls MotorDataEditChange. I am keeping the button as a member, openButton_. I am overriding SetComponentData so the button is enabled only when a data module is present. Clicking it runs BrowseMotor on the name edit and then LoadBaselineMotor against the motor table. The turns and gauge parsing belongs in the design logic, as WindingsFromMotorName, and not in the form.

Both paths fill the same edits, so I am moving the filling into one ShowBaseline(MotorDesignInput) that also sets windings and gauge. A stored weight of 0 should show as empty. A name that states no winding should leave turns and gauge empty. I also want a context menu on the name edit. Tests should cover the button being disabled before SetComponentData and enabled after it, and that choosing "Model 25 12T #22" fills 12 turns and gauge 22.